When a filter import is refused, the status bar still shows the note from an earlier successful import, such as "Filters imported into …: file". That reads as if the latest attempt worked. Refusals include a transfer still running, an unreadable file, filters that don't fit the channel, or a cancelled import dialog. After any of these, the status bar should say plainly that the filters were not imported into that channel. Backing out of the file chooser should still leave the status bar alone.

ImportFiltersWithDialog returns a status text to its caller. Today it returns an empty string in five places: when the session already has a task running, when no file is chosen, when reading the chosen file fails, when FitFilters refuses, and when the import dialog is not accepted. The caller probably skips empty notes, which I still need to check. If so, the "Filters imported into %1: %2" note from a previous import stays in the status bar after a refusal, and the stale word is misleading. A message box explains each refusal but the cancelled dialog, but the box goes away and the bar stays.

I'll build one translatable "Filters not imported into %1" text near the top, using the channel name. That means FilterChannelName's result has to move up from the success path so both texts share it. All four refusal paths will return that text. The early return after ChooseFilterFile yields an empty path and stays empty on purpose: the user backed out before anything was attempted, so the bar shouldn't change. The message boxes stay as they are. The Chinese catalogue probably needs the new string.

Tests should cover each case with the channel name in the text. A running task, a read failure, a fit refusal and a cancelled dialog should each return the "not imported" note. A cancelled file chooser should return empty, and a successful import should still return the "imported" note with the file name.